Each test fixture manages its own scratch space. One makes a directory with mkdtemp, another shells out to "rm -rf", and others track and remove files made with mkstemp. The chain_text error-printing helper is also copied from file to file. I want one shared way to get a temporary directory or file that is cleaned up reliably. Tests should stop leaking scratch data, and the fixtures should stay short and consistent.

In RepoTest, SetUp calls mkdtemp on a "/tmp/ostrel-fs-test-XXXXXX" template, asserts it is not null, and stores the result in dir_. TearDown destroys the pool and calls std::filesystem::remove_all on dir_. The RA and config fixtures do the same job with std::system("rm -rf ..."), and the option and kelbrin fixtures collect mkstemp paths and remove them one by one. I plan to move this into a shared test-support header: a TempDir type that creates the directory on construction and deletes it on destruction, a TempFiles collection, and one chain_text. Each fixture then holds a TempDir member, or a TempFiles member for the option and kelbrin fixtures.

Declaration order matters. The members are temp_ and then const dir_ = temp_.path(), so temp_ is built before dir_ reads it. SetUp can still build path_ from dir_ because the members are initialised in the constructor. Cleanup moves to the destructor, so TearDown only destroys the pool. The directory is probably removed even when an assertion ends SetUp early, but I should check that. A test should confirm the repository is created under the directory and that the directory is gone after the fixture is destroyed.